Opening a page by a relative path such as "web/a.htm" should open that file as found from the current working folder. The absolute path already works. A relative one needs to reach the browser as a complete local file address, not an ambiguous fragment. Otherwise pages named relative to where the tool was started may not open.

Prompts::OpenPath is what the shell uses to hand a file to the system. The existing fake-prompts test proves that an absolute path like "/site/a.html" ends up in FakePrompts.opened as QUrl::fromLocalFile of that path. Nothing covers a relative path. My guess is that such a path is wrapped in a file URL as it stands, which leaves the receiving handler to guess the base folder. The working folder is the natural base, because that is how a user typing a relative path on a command line expects it to be read. Resolving against the executable's folder would surprise them.

I'll pin the behaviour with a test that needs the QDir include. It installs a FakePrompts, checks that OpenPath returns true for "web/a.htm", and compares the recorded URL with QUrl::fromLocalFile(QDir::current().absoluteFilePath("web/a.htm")). The absolute case keeps its own test, so the two together show that absolute paths pass through unchanged and relative ones gain the working folder. OpenPath's implementation still needs a look to confirm it resolves this way.